The widget and dialog interfaces carry a lot of surface that nothing needs. Examples include removing a child widget, removing or looking up single drop-down entries, replacing or removing list-box rows, deselecting one row, counting and indexing panels, reading back the dialog sink, and a set of per-field getters and setters on the dialog controller base. Every implementation has to honour each of these, and the tests have to keep them working. I want the interfaces cut down to what is actually used. The drop-down choice, list-box selection and dialog behaviour that remain should stay as they are.

Today the control-view container interface has both AddWidget and RemoveWidget. The drop-down entries interface has RemoveString and GetIndex next to AddString, Clear, Length and GetString. The list-box controller offers SetRow, RemoveRow and Deselect on top of AddRow, Clear, Select, DeselectAll and SetSelection. The panel manager exposes GetPanelCount and GetNthPanel. DialogMgr has GetDialogSink, and CDialogController carries FindDialogWidget plus text, numeric and tri-state get/set helpers. The drop-down controller learns about entry changes through EntryInserted and EntriesRemoved(index), where an index of -1 means all entries are gone.

Each of these methods is a promise that every implementation must keep. Several of them carry real bookkeeping. RemoveRow shifts the selection down and notifies only when a selected row is lost. EntriesRemoved drops the choice, decrements it, or leaves it as it is. RemoveWidget has to detach the parent. As far as I can tell the only callers are the widget tests themselves. I still need to check the rest of the project before deleting anything.

I would rather delete than keep and document. Unused removal paths are exactly where selection and ownership bugs can hide. Once RemoveString is gone, the only caller of EntriesRemoved is Clear, which always passes -1. So the index parameter and its `index < 0` branch serve no purpose. I will replace EntriesRemoved with EntriesCleared, which takes no argument and simply sets the selection to -1. The interface comment then changes: the choice follows its entry as entries are added, and it goes when the entries are cleared. On the dialog controller I keep GetTextControlData. The field helpers can go because the free functions in WidgetUtils (SetValue, SetChecked, GetValue, IsChecked, FindWidget) cover the same ground with the controller passed in. I should confirm those helpers are already complete before relying on them.

Some behaviour must be left intact. A drop-down insertion before the chosen entry must still move the choice with it. Clear must still reset the choice, and Select on an empty list must still fail. In the list box, AddRow still shifts selected rows at or after the insertion point. It must not count as a selection change, because insertion keeps the same rows selected. Clear keeps its cleared rows for AddRow to refill, and that stays as it is. Select with extend, DeselectAll and SetSelection keep their single notification per real change.

Each implementation in the widget code loses its matching overrides: RemoveWidget, RemoveString, GetIndex, SetRow, RemoveRow, Deselect and the panel count and indexing methods. EntriesRemoved becomes EntriesCleared in the drop-down controller, and Clear calls it. The definitions of the dialog controller helpers and of GetDialogSink also have to go. The test dialog controller must switch to the WidgetUtils calls. Any other caller of the removed methods elsewhere in the project still needs a look, because it will stop compiling.

In the tests, the drop-down case keeps checking that an entry inserted at the front leaves the choice on "Fogra", as does one appended at the end. It also checks that Clear drops the choice and that a later Select fails. The list-box case should pin down the shift on insertion. With {1, 3, 4} selected, inserting a row at 0 gives {2, 4, 5}, and row 4 then holds the old "3" cell. The recorder should show just one notification at that point, from the earlier SetSelection, since the insertion itself is not a change. After that, SetSelection({0, 4}) followed by an extending Select(2) should give {0, 2, 4} and record two notifications.